The customer list cannot yet edit records. Its import (F6) action is permanently disabled. When the list becomes editable, that import should be enabled or disabled together with the add right. A changed customer may no longer match the current filter, or may move to another category. In that case the list should refresh its query rather than just rewriting the row in place.

Today setRecordRights only toggles insertAction, updateAction and deleteAction. Any other action that adds records has no way to follow the employee's add right. A screen could toggle such an action itself, but then every setRecordRights call would have to be mirrored. I would rather have the form keep a list of actions bound to insert. Each bound action takes insertAction's enabled state at registration and again on every setRecordRights call, so it is correct even when it is registered after manageRecords. These actions are owned by the form, so holding raw pointers is fine.

changeSelectedRecord currently rewrites the selected row in place and reselects it by row index. That is wrong when the edit changes the category or makes the record drop out of the filter. For screens that opt in, I will keep the id that editRecord returns, run queryList, and call selectRecord with that id. selectRecord falls back to the last row when the id is no longer listed. A test should pin that a category change triggers a requery that selects the record, and that the import follows the add right.